The data folder is created at the first start, but nothing guarantees that every missing parent folder is made and made durable. When creation fails, the user gets no clear reason, for example a plain file sitting where a folder should be, or a folder that cannot be written. The program should create each missing level and sync the folder above it. It should also tell the user which folder failed and the system's own reason.

StagedFiles already handles staged writes and the scratch files left by a killed run. What it lacks is a way to make a folder on its own, with the same durability, for use outside a staged write. I want two calls, makeFolder and syncFolder, each taking the path and an error string. I'm not using QDir::mkpath, because it only reports true or false and syncs nothing. Instead makeFolder walks down the path and creates each missing level. After each creation it syncs the parent, so the new entry is on disk before anything goes inside it.

The error should name the folder and carry strerror of errno, worded "The folder %1 cannot be created: %2". syncFolder on a folder that doesn't exist says "The folder %1 cannot be written to disk: " followed by the reason.

The test should pin several cases. A nested path, including a folder name with a space, is created and ends up as a directory. Calling makeFolder again on an existing folder succeeds. Syncing it succeeds. A plain file in the way gives exactly the ENOTDIR message, since that text is what the user sees. The missing-folder sync only checks the message prefix, because the errno for that case may vary. Callers that make the data folder at first start probably still need a look so they use this and show its message.